When the analysis window opens for the first time, it is placed before its views are filled. Once the content arrives, the layout can make the window grow, and part of it can then hang off the screen edge. The window should stay wholly on its screen, so that users can reach all of it without dragging it back.

Right now, ShowAnalysis runs ApplyRememberedGeometry only on the first show and then sets placed_. After that it raises and activates the window and calls Refresh. The placement is computed before Refresh fills the views, so any growth driven by the layout comes later and is never checked against the screen. My fix is to remember that this is the first show and, after Refresh, run a check that keeps the window wholly on screen. That check forces layout()->activate() so the size hint is current. It works out the frame margins as the difference between frameGeometry and geometry. It picks the screen with ScreenOf over each screen's availableGeometry, grows the frame to at least minimumSizeHint plus those margins, and passes the result to the existing FitOnScreen. I reuse these helpers instead of redoing placement because they already encode the fitting rules.

Edge cases. If ScreenOf finds no screen (k < 0), I leave the window alone. If the fitted rect equals the frame, I do nothing, so a window that already fits is not disturbed. When resizing I convert back to the client size with shrunkBy(margins), because resize works on the client area while move uses the frame's top-left. The header needs a declaration for the new method. A test should check that a window whose content grows past the right or bottom edge ends up inside availableGeometry, and that a window that already fits keeps its geometry. What FitOnScreen does when the grown size exceeds the whole screen still needs a look.